When an input-method composition is on screen and the user presses a command key such as Ctrl+Z, opens the edit menu or context menu, or clicks in the editor, the command acts on a memo that does not hold the composed text. So undo, the memo and the screen disagree. The composition should first become real text, so commands act on what the user sees and undo takes back exactly that. A composition typed over a selection must also behave sensibly.

Today inputMethodEvent passes a preedit straight to QsciScintilla and records only preeditFrom_ and preeditLength_. The preedit sits in the document but is cut out of CopyDocumentInto. A commit is filtered through FromOutside and Refuses. A reserved key is only ignored in the ShortcutOverride branch of event, so the window's command runs with the composition still pending. Undo and Redo send SCI_UNDO and SCI_REDO over it, and opening a menu leaves it alone.

I want one public entry, FinishComposition, that ends the composition by committing what it shows. I will call it from the ShortcutOverride branch, Undo, Redo, mousePressEvent and each menu's aboutToShow. Throwing the preedit away would lose text the user can see. Inserting it myself would leave the input method holding its own composition, which it could send again later. So I ask the input method to commit, probably through QInputMethod, and wait a bounded time for its answer. The Finishing state records when it last answered and whether a commit came. The composition code is large enough to move into its own source file.

A composition started over a selection needs care. Its text should replace the selection only on commit, and the selection should come back if the composition is abandoned. I keep the selection aside in replaced_, and I make the edits that hide and restore it without recording them for undo. CopyDocumentInto and Text must count that held-aside text while a preedit exists. The tests cover Ctrl+Z, the edit menu and the context menu over a fresh preedit, and check both the editor text and the memo copy.